The startup benchmark compares Larkspan against a bare Qt window, and judges wall time and peak memory as ratios to that bare window. A ratio on its own is hard to read, though: part of what Larkspan costs is just what any text costs, since fonts have to be found and loaded before a single widget exists. I want the benchmark to also time the same bare window showing one line of text, and to report that as a reference point next to the two existing results. The pass/fail targets must not change.

Right now the benchmark builds two Program descriptions. One is `bare`, which runs STARTUP_BARE_PROGRAM with just the window size as its argument. The other is `larkspan`, the staged application. The benchmark runs them in alternation: one unmeasured run each to fill the file cache, then `runs` measured ones. It collects milliseconds and peak megabytes into vectors and prints the medians. From those medians it computes wallRatio and the memory ratio, and checks both against WallTarget and the memory target. What is missing is anything that separates the cost of drawing text from the cost of Larkspan's own widgets.

The bare helper probably already takes an optional second argument, the text to show in a label. If it doesn't, it needs a look, because the new measurement depends on it. I'll add a third Program, `text`, that runs the same binary with the same window size and the word "Larkspan". I'll run it inside the same loop as the other two so it sees the same conditions: same environment, same cache warm-up, same load drift. A separate loop would be simpler, but its medians would come from a different stretch of time, and the comparison would be worth less. A failed start of the text program should also abort with the same error message, so all three runs go in the one condition.

The results go into their own vectors. The unmeasured first run is probably discarded the same way as for `a` and `b`. I need to check the lines just after the condition to make sure `c` isn't pushed before that skip. The output gets one extra line after the Larkspan line. It gives the median time and memory for the text window and its ratios to the bare window. The ratios matter because they show how much of the headroom under the target is used up by text alone. wallRatio, memoryRatio and the verdicts stay computed from bare and Larkspan only, so the reference never moves pass/fail. The header comment also needs to say that this extra window is timed.

For testing, the benchmark should still exit with 1 if any of the three programs fails to start. The measured vectors should all have `runs` entries. The text ratios should be printed but must not change the verdict lines.